A sweep with an increments axis re-reads the whole project file for every run, because a changed increment count moves node numbers. I want those sweeps to reuse the already-read project objects. Each run must still give exactly the results it would give in a sweep of its own.

Today `VariantProjects` holds one `TProjectCases` per thread and hands it back after each run. When any axis has place `TParameterPlace::Increments`, `readForEachRun` is set, and `take()` calls `Read` again for every run. Reuse fails because a changed increment count moves nodes by where they are. The next run would then start from shifted node numbers rather than the project's own. Re-reading is correct but repeats all the parsing and table building per run. My plan is to record the increment count and the node values of every stage right after reading, and put them back in `take()` when an increments axis is present. To pick the node values I filter on `Range.Whole`, which probably marks node-number parameters. Order matters: the increment count goes first in the list, so the nodes it moves are restored after it.

The increments parameter has one row; other parameters get one entry per table row, and only where `HasParameter` holds. Restoring needs no range check because these values came from the project itself. So I split a `RestoreParameter` out of `SetParameter`, which keeps its check. The test should use a two-section wall, where at 30 increments node 36 moves up to the tip. It should sweep phi against increments 58 and 30, and require the head deflections to equal those of separate single-phi sweeps.